A recurring schedule gets stuck when its due occurrence already exists as a transaction. This happens when another device posted it and sync brought the row here, or a restore brought it back, possibly deleted since. Confirming fails, automatic posting stops, and the schedule stays due for good. Such an occurrence should be stepped over without posting it again, and the schedule should move on. The caller should be able to tell that this happened. A few related problems should be fixed too:

- A recurring transfer must not post into a deleted account.
- Automatic posting must not join another write that is still open, such as an import.
- Adding, editing and deleting a schedule should stamp it properly and refresh the pending count.

Today `postOccurrence` builds the occurrence's row with a deterministic id from `occurrenceId(scheduleId, date)` and inserts the source first. The comment says the source is the row that already exists if the occurrence was posted before. When that row is there, live or soft-deleted, the insert fails and the function returns false. Nothing is written and the schedule never advances. `confirm` then returns false. `catchUp` breaks on the first failure, so every later automatic pass hits the same date again. The existing test `sameOccurrenceIsPostedOnce` even pins this down: the second confirm fails and `nextDueDate` stays today. That is exactly the stuck state I want to get rid of.

I'll replace the boolean with a three-way result: Posted, AlreadyThere and Refused. Inside the same `DbTransaction`, I'll look up the source id with `getById` before inserting. If the row is found, I skip both inserts and still advance and commit. I'll only touch the recurring side of the batch, not the transaction lists, because no row changed. Trying the insert and reading its failure as "already there" would mix that case up with real errors. An explicit lookup keeps Refused meaning "nothing written, schedule stays put".

`confirm` keeps its bool return. It returns true unless the result is Refused, and an optional `alreadyPosted` pointer lets the UI say the occurrence was only stepped over. In `catchUp`, AlreadyThere continues without counting toward `posted` or the cap mark. A run of existing rows could then loop for a long time, so I'll turn the while into a for with a step bound of `10 * kCatchUpCap`. The existing `due == last` guard against a schedule that won't advance stays in place.

For transfers, `transferCurrenciesDiffer` becomes `transferRefusal`, which returns a reason string. It checks the destination first and refuses when the account is missing or deleted. The currency check follows. The old check let a missing destination through, since it needed both accounts to exist. Now a missing destination is refused, which fits: money shouldn't land where the user can't see it.

`inBatch` opens its own `DbTransaction` when no batch is active. If an import has a transaction open on the connection and lets the event loop run, a timer-driven pass would write inside that transaction. Its rows would then be committed or rolled back with the import. So when `DbTransaction::inTransaction` reports an open transaction, I'll warn and return a default `Result`, meaning false or zero posted. Separately, I'll add `addSchedule`, `updateSchedule` and `deleteSchedule`. They stamp through `Stamps::asNew` and `asEdit`, refuse edits to missing or deleted schedules, and emit `pendingCountChanged`. The callers that write schedules straight to the repository probably need moving over to these. The same stamping pattern is arriving in the transaction service.

The old test gets replaced by a data-driven one. I'll insert a row under the occurrence id for a weekly auto-post schedule due a week ago, optionally soft-deleted. Then I'll check two paths. Confirm succeeds, adds no row, and advances to today. `processDue` returns 1, posting only today's occurrence, and leaves the schedule due in seven days. It's also worth covering these cases:
- a transfer to a deleted account is refused and the schedule is not moved;
- with an outer transaction open, nothing is posted.